There is no way to bring a bank statement into the open account from the main window. Users need an "Importera kontoutdrag…" entry in the file menu, reachable with Ctrl+I. It should be usable only when an account is open and no procedure is running, just like the statistics window.

Today buildMenus fills arkMenu_ with the account actions and the exit action exAction_. It also links the overview action's enabled state to utskrstatAction_ through the enabledChanged signal, so the overview follows whatever rules govern the statistics window. An import has the same preconditions: an account must be open and no procedure may be running. So I reuse that signal instead of adding new checks in every place that toggles menus. I create the action disabled and insert it before exAction_, which keeps "exit" last in the menu. I also give it the object name Import_mn, as the other actions have.

In the header I declare importAction_ and the Import_mn_Click slot. The slot that opens the wizard still needs to be written. I should check that Ctrl+I isn't already bound elsewhere. A test should confirm that the action starts disabled, follows utskrstatAction_ when it is enabled and disabled, and sits just before the exit entry.